All the xmpp headers sit in one flat directory. Room code, the engine, the facade and peer types are mixed together, which makes each area hard to find and to own. We want them grouped into subdirectories by area, with every includer still compiling.

Today every header is included straight from the xmpp directory, for example xmpp/ChatRoomManager.h, xmpp/XmppStack.h and xmpp/XmppImManager.h. I'm splitting them by concern. The room types (ChatRoomManager, XmppChatRoom, XmppChatroomConfig, XmppChatRoomDelegate) go under rooms. XmppStack and XmppStackMessageDelegate go under engine. XmppImManager, XmppEventType and XmppIncomingDispatcher go under facade. XmppContact goes under peers. I'm moving the files, not adding forwarding headers at the old paths, because forwarders would let stale includes linger and blur the new layout.

That means every includer has to change: this prosody room test, the offline and session room fixtures and tests, the demo session, the facade and engine tests. Test-support headers such as EventLog.h and RecordingStackDelegate.h keep their xmpp/ paths, so I leave them alone. Anything else that includes the moved headers, including the headers' own includes of each other, probably needs a look too. No behaviour changes, so the check is simply that the whole tree builds and the existing tests still pass.